When the installer upgrades itself, the checksum file beside the fresh installer is deleted and then rewritten in place. An interrupted or failed write can leave it missing or truncated, and its permissions depend on the umask. It should always be complete, newly created, and readable.

Right now get_new_version calls fs::remove on local + ".md5sum", ignoring the error code. It then opens a std::ofstream with trunc and streams the checksum into it. Between the remove and the last byte there is a window where the file is missing or partly written. A stop there, or a failed write, leaves a checksum that no longer matches the installer it sits beside, and the stream's failure is never checked. The mode comes from the process umask rather than a chosen value. Removing first did stop the write from going through a file that something else left there, and I want to keep that property.

The rename steps just above already move the fetched file into place. For the sum I will use the shared FileReplacement::replace helper with the checksum and mode 0644. It writes the content afresh and renames it over the target, which keeps the remove-then-create guarantee and adds whole-file replacement. I still need to check whether it throws or reports failure, so that the chmod of the installer isn't reached after a bad sum. A test should pin down three things: the sum holds exactly the checksum, it has mode 0644, and a file already at that path is replaced rather than written through.